Picking a file whose name has characters outside Windows-1252 fails today. A form called "Форма.frm" cannot be opened through the ANSI open/save dialog: the call returns 0 with FNERR_INVALIDFILENAME and the buffer stays empty. The dialog records should carry text in the system's own 8-bit encoding, which is UTF-8 on current Linux, so any path the system can hold can be picked. The record must stay consistent once characters take several bytes. nFileOffset, nFileExtension and the size checks against nMaxFile and nMaxFileTitle should all count bytes, as callers index into the byte buffer.

At present store() builds the returned text and checks it with fitsAnsi. It then compares text.size() + 1 against nMaxFile, and title.size() + 1 against nMaxFileTitle. It converts with toAnsi only when it writes the buffers. nFileOffset and nFileExtension are set straight from character positions, nameOffset and extensionOffset(text, nameOffset). All of this counts UTF-16 characters, and that only worked because the code page was assumed to be one byte per character. Once toAnsi follows the locale encoding, which is UTF-8 on Linux, a Cyrillic name takes more bytes than characters. Every size check and offset would then be short. A buffer could overflow its stated size, and a caller slicing at nFileOffset would land mid-character.

My approach is to convert text and title once, up front, and make every decision from those byte arrays. The FNERR_BUFFERTOOSMALL checks use the byte sizes, and so does the needed size written into the first two bytes. For the offsets I could try computing byte positions separately, but the simplest correct route is to re-encode the prefix of text up to the character offset and take its byte length. Here that means a small lambda over QStringView(text).left(chars). The title was never checked with fitsAnsi, so I add that check. A locale that is not UTF-8 can still lack characters. The header comment for toAnsi/fromAnsi changes to describe the locale code page rather than Windows-1252. Form contents keep their own codec.

The old test expected Форма.frm to be rejected, so it turns into a success test. The call should return 1, lpstrFile should be the UTF-8 path, and lpstrFileTitle should be the UTF-8 name. nFileOffset should equal the folder's UTF-8 length plus one, and nFileExtension the file's UTF-8 length minus 3. The CP-1252 filter test with "Café" probably needs revisiting too.